The effect test suites have grown cases that mostly re-check behaviour neighbouring tests already exercise, which makes them slower to read and maintain. I want the volume-column tests trimmed down to the cases that each pin something distinct, without losing any real coverage.

In the VolumeColumn tests, TonePortamentoWithoutSpeedKeepsTheMemory sets a tone-portamento speed of 2 with effect 3 on row 1. It then plays a volume-column 0xF0 on row 2, a tone portamento with no speed. It checks that porta_speed is still 2 after 13 ticks and that the period reaches C4_PERIOD - 8 one tick later. The test just before it, TonePortamentoSharesItsSpeedWithEffect3, already ties the volume-column speed to effect 3's memory. So the zero-speed case probably adds little on top of it, and I'm dropping it rather than rewriting it.

The same pruning applies across the other effect suites. The tremor "no parameters" check is folded into the existing tremor test rather than kept on its own. Before I delete anything, I still need to confirm that 0xF0 keeping the memory is not the only place that path is covered. If it is, the assertion should move into the shared-speed test rather than disappear. Nothing else in the file depends on the removed test.